The code in this file does not match the project's formatter style, and neither do the shared helpers and tests that go with it. Signatures, calls and lambdas wrap where clang-format would not. Please reformat them so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

The AttributeManager code is correct, but its layout is off. The interpolate_value signature splits from and weights onto separate lines when they fit together on one continuation line. The check_index call inside the loop runs past the column limit. The count_if call in the renumbering code breaks at the wrong point: the formatter wants it to start on a fresh continuation line after static_cast, and to indent the lambda under it. None of this changes what the code does. The size check on from and weights, the index checks, and the NO_ID count all stay exactly as they are.

The same cleanup is probably needed in the detail helpers (check_index, compact, renumber, link_matching_sides) and in the tests, including a sorted include order. Running the project's clang-format over these files, instead of editing them by hand, keeps the result consistent. No new test is needed, because behaviour does not change. The existing suite should still pass, and a format check should show nothing left to fix.